When a page such as a briefing or menu leads into the field, a left-button press that began on that page can still be held when the field appears. That press is then taken as a walk or fire order. A press made while the field was still loading, with the old page or the black load frame on screen, is also queued and taken as an order. The player never aimed either press at the field. Only presses made once the field's frames are running should count as orders.

Today Clicks_Scene_Loaded only sets press_before_load. That flag serves the double-click case: the second press of a burst whose first press landed on the page's button. A left button that is still down from the page keeps mouseleft true into MODE_WALK. A WM_LBUTTONDOWN that waits in the queue during the load goes through WndProc as a fresh press, provided it is neither a second press nor during next_scene. Either way mouseleft becomes an order in the field.

My plan has two parts. When the scene loads in MODE_WALK, I clear mouseleft, click_unseen and click_release_held, so a held press from the page is dropped. I also add a load_unseen state that Clicks_Scene_Loaded sets and a new frame-begun hook clears. WndProc will then refuse to raise mouseleft for a press taken in MODE_WALK while load_unseen holds. I am not widening the double-click test: a press made during the load can be anywhere and at any time, so nearness to the previous press cannot pick it out. The frame loop has to call the new hook at the start of a worked frame. I still need to look at where that call goes, so that the messages pumped during the load come before it. I limit this to MODE_WALK so that pages keep taking their own presses.

The test should show three things. A press held from a page, with game_mode switched to MODE_WALK before the load, is not an order, and its release is harmless. A press far from the first one, a second later, queued after Clicks_Scene_Loaded, is not an order. Once frames run, the same kind of press sets mouseleft and its release clears it.